The render benchmark and the full-rig benchmark each carry their own copy of the same fixture code. Both name files in the temp directory, write a WaveNet capture of the A2 shape with random weights and a loudness tag, and write a 200 ms decaying noise burst as a cabinet response. The render benchmark also has its own mono WAV writer. The copies have already drifted in file naming, seeding and error handling. I want one shared source for these benchmark files so that both benchmarks measure against the same captures and cabinet, and so a future fix lands once.

Right now the render benchmark defines `benchFile`, `writeMono`, `a2Model` and `impulseResponse` in its anonymous namespace. The rig benchmark has its own `benchFile`, `a2Model(channels, seed)` and `impulseResponse(seed)`. The model writers are close to identical. Each builds weights with `zef_bench::random_weights` over `a2_weight_count(channels)` at scale 0.2, builds the document with `model_document("WaveNet", a2_config(channels, A2Settings::per_layer), ...)`, sets the loudness metadata to -18 and dumps it to a file. The cabinet generators share the smoothing factor 0.3, the decay constant 1200 and the length of 9600 samples.

They differ in small ways. The render copy hard-codes seed 11 for the model and seed 1 for the cabinet, and leaves the seed out of the file name. The rig copy puts channels and seed in the name. The render cabinet goes through `writeMono` and returns an empty `juce::File` when the write fails. The rig cabinet writes inline and returns the file either way. The prefixes also differ: "zef-bench-render-" against "zef-bench-rig-".

I'll move all of this into a shared benchmark header, `rig_files.h`, with `zef_bench::bench_file`, `write_mono_wav`, `a2_capture(channels, seed)` and `cabinet_response(seed)`. The shared forms take the rig benchmark's shape, with the seed as a parameter and in the file name. That lets the render benchmark call `a2_capture(channels, 11)` and `cabinet_response(1)` and get the same weights and noise it generates today, so its numbers stay comparable. The only other option the code suggests is to keep one copy in one benchmark and include that benchmark's source from the other. That is worse, since the helpers live in anonymous namespaces next to `BENCHMARK` registrations.

For the render benchmark's own sweep and output files I'll keep distinct names by passing "render-sweep.wav" and "render-out.wav" to `bench_file`. That way they can't collide with anything the rig benchmark writes once both share one prefix. The cabinet file is now shared by name between the two benchmarks. That's fine because the contents depend only on the seed. I should still make sure the sample rate the shared writer uses agrees with both `Capture::RigRenderer::sampleRate` and `zef_bench::benchmark_sample_rate`. They are probably both 48 kHz, but I need to confirm that before picking one. I also need to decide how the shared cabinet writer handles failure. Returning an empty file, as the render copy does, is the more honest choice. The rig benchmark passes the result straight to `engine.cabA.load`, so I should check how that handles a missing file.

With the model writer gone, the rig benchmark no longer needs `bench_models.h` or the audio formats include. Neither does the render benchmark, apart from the sweep, which keeps using JUCE audio types. I'll leave the audio formats include in the render benchmark for now. The full-rig churn test is getting a similar consolidation into shared test support. That is separate work and doesn't touch these benchmark helpers.

To verify, I'll check that both benchmarks still build and run, that the render benchmark still loads its amplifier and cabinet and writes its output, and that the rig benchmark still reports a successful `buildRig` for every channel count, including the channels-zero case. Timings should match the old figures within noise, because the generated data is the same.